When I pick a different instrument from those found on the bus, and it belongs to another model family, the window keeps showing the pages of the previous family. Its controls then do not match the instrument now chosen. The navigator should switch to the new family's home page. It should not do this in the middle of an upgrade.

Today leaveStartPage returns at once unless the current page is StartPage. It then moves the stack to the home page of the linked family, found with homeOf(m_link.familyCode()). That is enough after the first scan. Now, though, choosing another instrument on the bus can fire identified again, possibly with a different family. When that happens the navigator is on some other page, so nothing changes, and the stack goes on showing the previous family's pages. To tell this case apart I need to remember which family the shown pages belong to. I'll keep that as a member that starts at proto::NoFamily, so the first identification never counts as a change of family.

The new flow looks up home first and returns if there is none. That way an unknown family leaves both the pages and the remembered family as they are. It then compares the remembered family with the linked one and records the new one. From StartPage it goes home as before. From any other page it calls goHome(*home, false), but only when the family really changed and the current page is not UpgradePage. Leaving the upgrade page during a transfer would be harmful. Choosing an instrument of the same family should leave the user where they are.

Tests should cover these cases:
- the first identification from StartPage;
- a switch to a different family from a non-start page, which should land on that family's home;
- a switch to the same family, which should keep the current page;
- a switch while on UpgradePage, which should stay there;
- an unknown family, which should change nothing.

The header needs to include protocol/vocabulary.h for NoFamily.